The start-flow comparison against the plain procedure only samples the start-velocity ladder on large grids. It checks every 33rd velocity, which means four of them. Nothing compares the start flows on the small hand-drawn flow cases at all. A difference that shows up only at some ladder velocities, or only for a certain order of known inflows and outflows at a node, could go unnoticed. I want the product's start flows checked bit for bit against the plain procedure at every velocity of the ladder, on both the flow cases and the grids.

Right now ExpectSameStartFlows takes a velocityStep and walks i from 1 to TNetwork::DischargeVelocityCount in steps of that size. ExpectSameComponents and compareComponents pass the step through. The grid test sets kVelocityStep to 33 because the plain procedures scan the whole link table for every node they ask about. Since the equality is bit for bit with ==, a velocity that is skipped is simply untested. I'd rather pay seconds per grid and check the whole ladder. So I'm dropping the step parameter from ExpectSameStartFlows, compareComponents and ExpectSameComponents and looping ++i. Keeping the step as an optional default would leave an easy way to go back to sparse checks, and the grid comment has to be reworded to match. Unoptimised builds still take only the smaller grids, which keeps the sanitizer build bearable.

The flow-case suite in this file only checks expected values and that estimates don't leak between velocities. I'm adding a parameterised test that fills DischargeVelocityEstimates and then calls ExpectSameStartFlows. That needs the comparison header included here.

The exactness hinges on summation order, so I'm also adding a case where a node sees a known inflow before a known outflow. J1 supplies 0.1 into p1, and J3 has two in-pipes, so the chain stops there. p2 to E4 carries A V. J3 needs 0.03 demand, minus 0.1 known in, plus A V out, summed in link order. All of that comes from p3, against its direction. Its expected estimate is written as 0.03 - 0.1 + kArea100mm_m2 so the expected value follows the same order.